The fee administration window's public handlers are named after widgets: Button1Click, StringAlignGrid1SelectCell, Edit6Exit through Edit8Exit, BitBtn1Click through BitBtn4Click, Edit9Change and Edit10Change. Someone reading the class, or a test that drives it, cannot tell what any of these does without looking up which widget is which. The handlers should be named for what they do: switching between clubs and individual starters, showing a row, leaving the paid, open and total fields, saving the address or a fee change, printing, and searching. Behaviour must stay exactly the same.

FeeAdministrationWindow wires each widget to a handler in its constructor through small lambdas. The handlers carry generic widget names. Button1Click toggles m_einzelstarter, relabels Button1 and calls showView(1). StringAlignGrid1SelectCell(row) runs on currentCellChanged and also from selectRow when the current row is already the one asked for. Edit6Exit, Edit7Exit and Edit8Exit handle editingFinished on the Bezahlt, Offen and Gesamt fields. The four BitBtn handlers save the club address, print the Quittung, print the Abrechnung and save the fee correction. Edit9Change and Edit10Change search m_participants by start number and by name as the user types.

Nothing is broken. The trouble is only that the names tell nothing, and the header needs comments just to map them to their captions. The tests call these methods directly. Seen from the test, w.BitBtn4Click() or &FeeAdministrationWindow::Edit8Exit hides what is being exercised. So I give each one a name that says what it does: switchView, showSelectedRow, leavePaid, leaveOpen, leaveTotal, saveClubAddress, printReceipt, printStatement, saveFeeChange, findStartNumber and findName. leave* fits because these handlers run when focus leaves a field and editing finishes.

Another option is to rename the widgets themselves, such as Edit6 and BitBtn2. That change is much larger. The widget members are public, tests reach them as w.Edit8 and w.StringAlignGrid1, and the same names show up in the related registration import window. It would also give no help to tests that call handlers. Renaming only the handlers keeps the scope tight. The header comments that quote the button captions (&Quittung, Ä&nderung Startgeld speichern and so on) stay, because they still connect each handler to the visible control. I add short comments for showSelectedRow and the two search handlers, which have no caption to quote. The German helper names such as Berechnen, SummeEinzel, ZahlUmwandeln and betragLesen are left for now, since they are private helpers and not what the tests drive.

Every reference has to move together. That means the declarations in the header, the definitions, the connect lambdas in the constructor, and the call inside selectRow, where the same-row case has to call showSelectedRow directly because setCurrentCell would not fire currentCellChanged. In the tests, direct calls like w.Button1Click() and w.BitBtn4Click() change, and so do the member-function pointers passed to the type helper. The registration import window has the same problem (BitBtn1Click, BitBtn2Click, ToolButton1Click, Button4Click), and I rename its handlers in the same pass to deleteEntry, changeEntry, showFaultyEntries, showAllEntries and chooseImportFile, so the two windows follow the same convention. Any other caller across the project still needs a search for the old names before I'm done. A stale reference would fail to compile, so the build will catch what I miss.

No edge cases arise, because no bodies change. showSelectedRow still rejects rows below 1 or beyond the participant or club count. leavePaid still copies Bezahlt into Gesamt when both other fields are empty. leaveOpen still forces the open amount negative. saveFeeChange still returns early when m_row is below 1.

The existing tests already pin the behaviour down, so after the rename they should pass unchanged apart from the names. Switching view relabels the button to &Vereine and lists four rows. Typing "3" into the start-number search selects row 3. The amount fields format to 20,00, -5,00 and 1.000,00. "zwölf" raises the Gesamt error prompt and one beep. A fee correction writes "A;36;-6;24;". A club-side correction is refused when there is no request. If they pass, the rename kept behaviour intact.